When a row of the browse or collection list is selected, the preview should show that font. The font must be loaded for drawing if it is still waiting to load. Any font that was loaded only for the active pane and is now marked to go should be released. Today nothing does all of this in one place, so rows can show without their font loaded, and stale pane fonts can stay loaded.

Today MainState has LoadForDrawing, which loads a record's file through m_platform, and SetListPreviewText, which forwards to Preview. Nothing ties a list selection to both the preview and the platform. Preview.SelectFont with SelectionList::BrowseOrCollection gives back a SelectionOutcome. That outcome names a file to unload first and says whether the selection was applied. Something has to act on it. I'll add SelectListFont on MainState. It unloads outcome.unloadFirst when that is non-empty. If the entry's LoadPending is set, it loads entry.FontPath and clears the flag. It returns outcome.applied. The unload happens before the load, so the old pane file goes before the new one comes in.

I call m_platform->LoadForDrawing directly rather than the existing record overload. That is probably so the m_loadsForDrawing count stays limited to row drawing, though I should confirm this. One edge case needs a decision: when ReactToSelection is off, the method should report false. The test should check the draw load and unload calls in order. It should also check that PreviewPath1 is set and that LoadPending is cleared. Finally, it should check that only draw-loads happen here and no process-wide loads.